Integers are moving from wrapping 64-bit values to exact values of any size. The type machinery still reads every integer as a 64-bit value. An integer range type such as (INTEGER low high) therefore tests membership wrongly once the bounds or the object are wider than that. Coercing a large integer to FLOAT gives a wrapped value instead of the nearest double or the float overflow error. Both should follow the new exact-integer semantics.

In this file, is_integer accepts fixnums and TAG_INT64 values, and a local integer_value reads either one as an int64_t. The range case of compound_args converts the bounds and the object through integer_value and compares the native integers. The FS_FLOAT branch of coerce casts integer_value(obj) to double. With bignums coming in, integer_value is no longer a faithful reading of an integer. The numbers header now says num_int64 on a bignum gives only the nearest 64-bit value, so any comparison or conversion built on it is wrong for large values.

For the range test I want the exact comparison that object/bignum.h provides, int_compare, used as int_compare(a, obj) <= 0 and int_compare(obj, b) <= 0. I won't widen everything to 128 bits or special-case bignums here. For coerce to float I'll call num_double, which now rounds an integer to the nearest double and signals the float overflow error beyond the double range. That matches bi_expt_float and the other numeric built-ins rather than truncating silently. With both callers moved over, integer_value has no users, so I'll drop it.

is_integer still tests only fixnum and TAG_INT64. Whether a bignum carries one of those tags or a heap type of its own needs checking. If bignums fall outside is_integer, the range test and the coercion still reject them, and the predicate has to widen too. Tests should cover a range bound past 2^63 with objects on each side of it. They should also coerce an integer above 2^64 to float, and one beyond the double range, to check the overflow error.